The saved-game harness checks that a loaded game can be played, but it does so with its own copy of the rules: item slots, the item count and the cave number bounds. The new random-play "monkey" mode checks the game's invariants after every tick. Two copies of the same rules will drift apart. The harness should check every invariant the game keeps in play, using the same rules the monkey uses, plus only what a load promises beyond them.

Today checkPlayable does several things. It counts visible scenes against the cave panel. It then walks core::kItems, checking that each held item's slot lies in range and is unique and that ItemCount equals the number held. When in the cave, it checks that the detective's and monster's cells lie between 1 and 6, and in or out of the cave it bounds CaveNumber to 0..7. The item and CaveNumber checks are general invariants of play, not facts about loading. The monkey needs exactly those checks, and probably more, after every tick. So I am moving them into a shared checkState in app/invariants.h, which the monkey also calls. Its result is treated as a failure when truthy, probably a description of what broke, and the harness traps on it.

What stays local is what a load promises beyond play. Exactly one scene panel shows, or none while the cave (Vjeskyni) is visible. When InCave is set or the cave shows, the cave cells are in 1..6, because the sprites must sit on cells even before the first maze starts. The cell check stays here rather than in the shared rules. In play, outside the cave, those fields need not hold that range, and I have not confirmed that the shared checks cover it. I still need to confirm that checkState includes the slot and CaveNumber rules before dropping them here, so that the existing saved-game corpus is checked no less strictly. With the loop gone, the includes for items and array may be unused and worth a look.